In the catalogue windows for adding and modifying a row, pressing Escape does nothing. A desktop dialog is expected to let Escape cancel it. In these two windows Escape should act exactly like pressing 取消: the window closes and nothing is added or stored.

Today AddCatalogueRowWindow and ModifyCatalogueRowWindow each wire boxes.cancel to destroyWindow(this), but neither opts in to Form's Escape handling, so the key is ignored. Form has a way for a window to opt in by naming its cancel button. I am registering boxes.cancel in both constructors, after its clicked connection. The other dialogs opt in the same way, so the behaviour stays consistent across windows. Escape then clicks that button, which means the cancel handler's own logic still runs. That is better than calling close() directly, which would go through the may-close path instead.

In the modify window, cancelling deliberately leaves typed text unstored, and Escape should keep that. Two cases matter. If the cancel button is disabled or hidden, Escape must do nothing. Escape with modifiers must pass through. A test should press Escape in each window and check that the window is destroyed and that no row was added or stored.